Each control class currently repeats the same boilerplate: a default constructor that hardcodes its window class name, plus an identical Clone override. Adding a widget means copying both. The window class should be stated once, where the widget is registered, and cloning should follow from that without per-class code.

Today the up-down control's constructor passes UPDOWN_CLASSA to CFLRT_RangeControl. Its Clone builds a fresh CFLRT_UpDownControl with make_unique. The registration line names only FL_kind_up_down. Every other control does the same with its own class string: trackbar, progress, tabs, tree view, radio button, button, label, panel and the displayable object. The window class is therefore fixed in two places per widget, the constructor and the class identity. Labels and panels share that string, as do group boxes and check boxes.

I'll introduce a CRTP base, templated on the concrete class and its real base. It provides a static Make(window_class), which constructs Self and sets window_class_, and a Clone that calls Make with the prototype's own window_class_. RegisterWidget then takes the class name as a second argument. I am not adding a template parameter per string, because the string belongs to the registration, not the type.

Several things still need a look:
- window_class_ must be accessible from the template.
- The base default constructors must exist, since they no longer receive the name.
- CheckboxControl's inherited-constructor using-declaration goes away. RadioBtn derives through it, so that inheritance chain needs checking.
- RegisterWidget must build its prototype through Make.

A test should confirm that each clone reports the registered window class.